The multi-day soak test's heap check is too loose to catch real leaks. It lets the heap, frames apart, grow by about 2 MB plus 1 MB per simulated day, so a list or page lost on every pass could go unnoticed. It is also distorted by things that are not the saver's: the simulated service filling its frame cache in the first hours, and widget repaint events that pile up because no event loop runs. The check should ignore that warm-up and the pass-to-pass noise, and still fail when even a little memory is kept for good.

Today the loop calls `finishPass` and takes a `SoakSample` only every `sampleHours`. The first of those samples serves as the baseline. Each later sample's heap without pictures may exceed it by `kHeapSwingKb` (2048 kB) plus `kHeapGrowthPerDayKb` (1024 kB) per day. Those margins are there because one reading can be a megabyte higher than the next, depending on what the last pass left behind. The price is that a slow, steady leak fits inside them. The comment says a lost frame or list adds megabytes a day, but a smaller per-pass loss would pass.

Two things make a tighter bound hard today. First, the simulated service keeps rendered frames in its own cache, and that cache grows for the first hours. It lives in the same process, so mallinfo2 counts it, and a baseline taken before it is full makes the rig's own growth look like the saver's. Second, the timers run without an event loop, so the repaints that show and hide post are never delivered and the queue keeps growing. I'll give the rig a `deliverPostedEvents` that sends them through `deliver`, and call it each hour next to the clearing of `framesShown` and `requests`. The timer's `intervalsSet` record also grows with every interval set, so I'll drop it from the virtual timer.

I won't tighten the single-reading comparison. A leftover pass can still push one reading up by a few hundred kB, so any small tolerance on single readings would fail at random. What a leak changes is the floor: memory that is kept for good raises the lowest reading, while transient garbage only raises some readings. So I'll sample every hour, right after `finishPass` so no backup of pictures sits beside the list, and keep printing only every `sampleHours`. I'll then take the minimum of heap without pictures over each stretch of `kFloorHours` samples and compare each floor with the first. Because the floor filters out the noise, the bound can be small: 96 kB of slack plus 32 kB per day, which is less than one lost list or page per pass would add.

Warm-up has to be decided by state, not by time alone. The stretches start at the first sample whose hour is at least `kWarmUpHours` and whose `serviceFrames` equals `NoaaSite::kFrameCacheCapacity`. That needs a new `serviceFrames` field in `SoakSample`, filled by `SoakWatch::sample` from the site's `cachedFrames()`. If the cache never fills, there are no floors. An `ASSERT_GE` on two floors then fails with a message saying so, rather than passing with nothing checked. Only whole stretches count: a short stretch at the end could hold a single high reading, and its minimum would then look like growth. Each stretch opens with its first reading and lowers it with `std::min`, so the floor being built always exists. `otherHeapKb` becomes a free function because the floor code uses it.

The object and open-file checks keep their form. They now compare against the sample at `kWarmUpHours`, reached with `samples.mid(kWarmUpHours - 1)`, since samples are now hourly and begin at hour 1. If the rig ends early, that list or the floors may come up short, and the `ASSERT_GE` on each catches it. The cached-file ceiling stays at `kMostCachedFiles`.

The test should pin down that each six-hour floor stays within the slack plus the daily creep of the first floor. The floors should be printed as it goes, so that a failure shows the trend. RSS is still reported from the warm-up sample to the end, for information only.